Saving a file atomically follows whatever already sits under the temporary ".tmp" name. If that is a link, the bytes overwrite the file it points at, and the link then replaces the target. Leftovers there should be replaced, never written through.

Today writeFileAtomic opens `path + ".tmp"` with O_CREAT and O_TRUNC. That open follows a symbolic link already under that name. A link left in a shared or checked-out folder therefore sends the data into the file it points at. The later rename then moves the link itself over `path`, so the caller ends up with a link instead of their file. I want the temporary file always made afresh. So I first unlink whatever is under the temporary name, ignoring the result since usually nothing is there. Then I open with O_EXCL and O_NOFOLLOW. O_NOFOLLOW alone would not do: a stale link would make every save fail, and a stale half-written file would block O_EXCL. A check with lstat before opening leaves a gap in which the name could change. With O_EXCL, anything that appears between the unlink and the open makes the open fail, and the write reports an error.

The existing tests forced a failing write by linking the temporary name to /dev/full. That trick stops working, because the link is now removed rather than written through. Those tests need another way to fail part-way, probably a file size limit helper, which would make the expected reason "File too large". The header comment should also state the new behaviour. A new test should pin down four things: the file behind a link keeps its bytes, `path` ends up a regular file with the new contents, a dangling link and a stale regular file are both replaced, and no ".tmp" remains afterwards.